Opening a ledger file that has been damaged, for example a half-copied file or a disk fault, does not stop at the door. The program goes ahead, shows whatever it can read, and may even write into the broken file. Also, every failed open looks the same to the caller. The sign-in window cannot tell a damaged ledger from a missing file, a wrong password or a file that is not a ledger at all. A damaged ledger should be refused at open and left untouched. The reason for the refusal should be available so the window can point the family to their newest backup.

Today `Connection::openFile` checks that a data source is given and that the file exists. It then opens it read-write with `sqlite3_open_v2`, sets the busy timeout, runs `tune()`, and reads `ledger_meta`. If that read throws, the file is called "不是有效的账本数据库". After that it compares the format name and the salted password hash. Nothing walks the pages. A file whose b-trees are broken in a part that `ledger_meta` does not touch opens normally, and the damage only shows later, partway through reading or writing. Every refusal is also a plain `Error(Error::Kind::Open, …)`, and `open()` keeps only the message text in `openError_`. A caller would have to parse Chinese messages to know why an open failed.

For the reason, I'll add an `OpenFailure` value held on the connection. `open()` resets it to None at the start of each attempt. Each known refusal sets it just before throwing, through a small `[[noreturn]]` helper so the throw sites stay one line each. In the catch in `open()`, anything still None becomes Other. That covers the no-data-source case and SQLite failing to open, without touching those sites. I keep `Error::Kind::Open` for all of them, so existing handlers that catch Open keep working. The window reads the reason through an accessor.

For the check itself, I'll run `PRAGMA quick_check(1)` right after `tune()` and before the `ledger_meta` read. Placed there, a damaged meta or schema page reports as damage rather than "not a ledger", and nothing else has read or written the file yet. I prefer quick_check to a full integrity_check because it still reads every page and checks every b-tree's structure, which is what decides whether the file can be trusted. Limiting it to one result is enough, since I only need ok or not. The columns' CHECK constraints would otherwise be evaluated on every row, which makes the check about four times slower on a big ledger, and they guard values, not pages. So I wrap the statement in `PRAGMA ignore_check_constraints = ON` and turn it off again afterwards. The flag only affects statements prepared while it is on, and nothing else is prepared in between.

The outcome needs care. If the step yields a row reading "ok", the open goes on. If the result code, masked with 0xff to drop extended codes, is SQLITE_NOTADB, the header is not SQLite's, and that is NotLedger. This is probably also where a plain text file surfaces, since `sqlite3_open_v2` reads nothing up front. A row other than "ok", or SQLITE_CORRUPT, is Damaged. Anything else, such as an I/O error, stays a generic Open error carrying `sqlite3_errmsg`. I have to capture that message before `sqlite3_finalize`, because finalize can reset it. The messages use `path_`, and I still need to make sure it is assigned before this point in `openFile`.

Besides the header enum, the accessor and the declaration, the existing catch-all in `openFile` closes the handle on any throw, so a refused file leaves the connection closed. Nothing before the check writes. I'll also expose the raw handle for the online backup the window will offer, and add an Error kind for failing to write files beside the ledger.

Tests should damage copies of a sample ledger in several places: the schema page's tree header, two middle pages, one page's cell pointers, and the last page. Each copy must give Damaged, stay byte-for-byte equal to what was written, and leave no journal or other file beside it, while the good original still opens. A second test should tell Missing, WrongPassword, NotLedger for a text file, and NotLedger for an overwritten header apart from a clean open. A third should confirm that a too-long value is still refused with a Constraint error after the check, proving the flag came back off.